The control connection to a far studio server always asks for zero peer latency. The media path can use a latency chosen from the connection, but control ignores it. On slow, lossy paths the control link and its messages fall behind. Control should ask for the same latency as media, and the caller should be able to tell when the server refused the connection.

Today ArrowSender::openControl adds "#control" to the stream id and calls srtConnect with a hard-coded latency of 0. The debug line prints that 0 too. So whatever latency the broadcast picks for the path, the control socket negotiates without it. A far server with delay and loss then drops or stalls control messages. The header comment also only tells callers about an empty socket and *failure. They can't tell a refusal from the server apart from any other failure, which probably matters when deciding whether to retry.

I'll add two trailing defaulted parameters, peerLatencyMs = 0 and bool *refused = nullptr. Existing callers keep today's behaviour. The latency passes straight through to srtConnect and into the debug line, and refused is forwarded to srtConnect. That means srtConnect must accept and set it, which still needs a look. Callers that adapt latency need to pass the chosen value. A test should check that the server sees the control stream's latency equal to the media stream's when adapting, and 0 when not.